When the game is started, the program replaces standard track files with add-on tracks and restores them afterwards. It never says when the standard files it finds differ from the ones it remembered, so a damaged or changed game folder goes unnoticed. The start report should also list, for each track slot, which standard files differ. It should say that nothing was cancelled because of this, and that the user can store the current files as standard with «rovex --verify --accept». Such a report alone should not be called a failure.

Today StartReport collects three kinds of problems: slots not installed, standard files not restored, and changes that may not have been flushed to disk. isEmpty() is true only when all three lists are empty. text() always opens with «Подготовка игры закончилась с ошибками.» because every entry it can hold is a real failure. BitBtn2Click is going to gather differences through a standard-files check into a map from slot to file names. It will pass that map to the report before deciding whether to show the dialog.

I'm adding a fourth list filled by notStandard(). Each slot becomes one line built from slotLabel and the joined file names, in the same "• …" style as the other entries. A difference is not a failure, so the opening sentence can't stay fixed. I'm splitting isEmpty() into a hasFailures() check over the old three lists plus a check that the new list is empty. That way the dialog still shows when only differences exist, and the heading says «Подготовка игры закончилась.» without «с ошибками». I prefer this over adding the new list to the existing isEmpty condition and leaving the header alone, because that would call a harmless mismatch an error. The new section goes last, with a note that nothing was undone and that «rovex --verify --accept» records the files again.

A test should check three cases. Differences alone make the report non-empty, with the plain heading and the section listing each slot's files. Differences plus a real failure keep the error heading. An empty map leaves isEmpty() true.